Several source and test files have lines longer than the project's column limit. One example is the twice.txt expectation in the ExtractParallel ThreadsChangeNothingTheCallerSees test. These lines should be rewrapped so the formatter finds nothing to change and reviews stay readable. Behaviour must not change.

In ThreadsChangeNothingTheCallerSees, the EXPECT_EQ on one.tree.at("twice.txt").content puts the call and the mode == TUZOverwriteMode::Always ? "second" : "first" ternary on one line that runs past the limit. The exists.txt check right below it already breaks after the first argument and aligns the ternary under it. I'll wrap twice.txt the same way so the two read alike. The comparison and the expected strings stay exactly as they are.

The same width problem shows up elsewhere. There are the Case tables in the extract tests, the kModes map and the one-line bodies in the CLI prompts, the long EXPECT_EQs in the schedule and encryption tests, and the policy loops in the sorted-list tests. These get the formatter's usual wrapping too, including one trailing comment that gets pushed past a wrapped number. No new test is needed: these are layout-only edits, so the existing suites should pass unchanged, and running the formatter afterwards should report nothing.